When a JPEG's Photoshop APP13 segment holds more than IPTC, editing or clearing the IPTC datasets on save throws the whole segment away. Other resources, such as the resolution info, are lost. A segment changed this way should keep its other resources, replace only the IPTC resource, and drop the stale IPTC digest. Clearing the IPTC should remove only that resource. A segment holding only IPTC should still vanish when the list is cleared. Tests are also wanted showing that an XMP segment survives every metadata rewrite, and that the written EXIF block is a valid TIFF.

Today the round-trip test in PixoranIOJpegIptc accepts an unchanged foreign APP13 segment back byte for byte. Once the IPTC list changes, it expects the segment to equal what IPTCInfo->SaveToBuffer(changed, true) produces: the Photoshop header plus the datasets and nothing else. Clearing the list is expected to remove APP13 entirely. That behaviour discards every other 8BIM resource the file carried. The resolution resource in the test is exactly the kind of data a user would not expect an IPTC edit to delete.

The fix I want is a resource-level rewrite instead of a segment-level one. The writer's APP13 step probably needs to walk the existing resources and drop the 0x0404 IPTC block. It should also drop the 0x0425 digest, because that digest describes the old datasets and would be wrong after an edit. It then appends the freshly serialised IPTC resource. Rebuilding from scratch is simpler, but it is what loses data now. Keeping the digest would leave a checksum that no longer matches. So the expected segment is the 14-byte header taken from the foreign data, then the resolution resource, then the IPTC part of SaveToBuffer's output after its own 14-byte header. To exercise the digest path, the test adds a 16-byte 0x0425 resource filled with 0xAB to the foreign segment.

There are three outcomes to pin down. First, a changed list gives exactly that expected byte sequence. It must also read back with Count() equal to 2 and DataAsString(1) equal to "Caption", which shows the reader takes datasets only from the IPTC resource and not from neighbouring bytes. Second, a cleared list gives a single APP13 holding the header and resolution only. Third, a segment holding only IPTC, written by our own writer and loaded back, must still produce no APP13 once the list is cleared. An empty Photoshop header must not be left behind. Before reloading, I clear JPEGMarkers so the stored segment from the first save does not carry over.

While I am in this file, I want XMP coverage. An APP1 XMP segment sits between EXIF and IPTC in a foreign file. For each edit (none, EXIF changed, EXIF dropped via ResetEXIF, IPTC added, and EXIF changed with IPTC cleared), the XMP must appear exactly once after a save. It must still appear once after a second load and save. The EXIF make is checked on the way, or no EXIF at all when it was dropped. That guards against the EXIF and APP13 rewrite steps eating or duplicating the other APP1 segment.

The last test checks that the EXIF block is a genuine TIFF. I take the APP1 data past its 6-byte "Exif\0\0" prefix and feed it to ReadTIFFStream from a TReadOnlyMemoryStream, with a progress record that has an atomic aborting flag. The test expects one page, with make, model, FNumber, flash, user comment, image width and a DpiX of 72 read back. This needs atomic, pxprogress.h, tiffilt.h and external_tools.h for the tool helpers.

When tiffdump is available, the test dumps the block. It expects the Make entry formatted as libtiff prints it and the 34665 EXIF IFD pointer as a LONG. It also expects no ImageWidth in IFD0, since the EXIF IFD0 should carry no image-structure tags. Without the tool the test skips rather than fails.